Parking a removed layer on disk for undo is built into the texture layer class. Every layer therefore carries a storage id that only the remove-layer command cares about. Move the store and restore behaviour out of the layer so that layers stop holding that id. The undo of a layer removal must still work as before.

Today MTextureLayer has storeToDisk, restoreFromDisk and a cached m_storageId. storeToDisk writes the layer to a cache file under a new guid and records the id only when the write succeeds. MCommandRemoveLayer calls storeToDisk, reads layer->storageId() back and registers it with the undo stream. On undo it calls restoreFromDisk on a freshly created layer. The id is state that belongs to the command, not to the layer, and it also pulls the document-file and utility headers into the layer. I want a free-standing pair: park(layer) returns the id, or an empty string on failure, and unpark(id, layer) returns a bool. The command then keeps the id in m_storedId directly. The empty return replaces the bool, and the else branch that keeps the layer in memory stays as it is.

The edge cases stay the same. A tile without a texture makes parking fail and leaves the tile count alone. Parking twice yields distinct guids. Unparking an unknown id fails and leaves the target layer with no tiles. The tests need rewriting around the returned id, and the storageId checks on a default layer go away. They should also confirm that the cache file exists under the lower-cased id and that the properties and pixels round-trip.